The channel grid source does not follow the project's formatting rules. It has one-line function bodies, several case labels with their statements on the same line, access specifiers flush with the class, and lines longer than the agreed limit. The neighbouring files, including the grid tests, a timing program and the cell-rules code, drift in the same ways. I want the code to match the formatter's output, so that running the formatter leaves it unchanged and later behavioural changes are not buried under whitespace noise. Nothing the grid does should change.

The grid code is written in a compact hand style. Short free functions and out-of-class members put their whole body on one line: MaxLength, IsTextKind, rowCount, columnCount, CellChanged, SetLinks, CurrentCol, CurrentRow, SetCurrentCell and HasFocusOrEditing. The key switches in GridKeyPress and eventFilter pack "case X: Call(); return true;" onto single lines. TGridDelegate has public and private flush at column zero. Several statements run past the column limit, among them the delegate's paint signature, the currentChanged connect, Options(), the guarded OpenEditor call, the length-checked setText in CharKey, the column comparison in TakeCopiedChannel and the long copied condition in Paste.

None of this is a bug. It is the gap between how these lines were written and what the formatter configuration asks for. The fixed style puts function bodies defined outside a class on their own lines. Short member functions defined inside a class body, like the ones in the test fixture, stay on one line. Each case statement goes on its own line, access specifiers get a small indent, and long lines wrap at operators or after commas with aligned continuations.

I run the formatter over the files instead of editing by hand. Hand edits would drift again, and only the tool's own output makes a formatting check stable. So I do not restructure anything, add braces or rename. The change stays purely mechanical and reviewable as such.

A few places need a careful look to be sure the meaning holds. In the key switches, Key_Return and Key_Enter stay stacked labels sharing one body, and no case gains or loses a fallthrough. Each default still ends in break or return as before. The unbraced if statements that now wrap, in GridKeyPress and CharKey, still guard exactly one statement. The same holds for the for loop in TakeCopiedChannel, whose inner if condition is split after the && with the braced block unchanged. The Paste condition is a pure chain of &&, so moving the break points cannot change its grouping. In Options() the ternary is only split before its colon. One test compares against the special-channel message text, and the formatter breaks that literal into two adjacent string literals. Those concatenate at compile time into the same text, but the split point needs checking so that no space is lost.

The same pass applies to the other files that share the style. The grid test fixture gets the indented protected specifier and wrapped loops. The timing program's nested fills are wrapped. The cell-rules file gets ListField's cases one per line, the pointer-to-member return type written as "int32_t TChannel::*ListField", one-line helpers like ColumnParam and SignallingText expanded, and the DCS ternary in StoreTone broken across lines. The new test that opens the grid inside the main window needs the main-window and GUI-support headers. That test is separate work, but it should also come out in this style.

For verification, the existing grid tests should pass without any change to their expectations, since no behaviour moves. That includes keyboard entry, double-click toggling, paste of a copied channel and the full-page round trip. A formatter check run over these files should then report nothing to change. If that check is not yet part of the build, it is worth adding so the style holds from here on.